The main window is sized by its client area, not by its outer frame. Under a window manager whose frame is thicker or thinner than the one it was designed for, the window comes out the wrong size. The grid and bars then do not fill its width.

On a desktop whose font is wider, the "Таблица" label runs into the table picker and the connection button's caption does not fit. The window's frame and separator line should look right on any desktop.

Right now makeLine builds a QFrame with an HLine shape and a Sunken shadow, centred in its rectangle. The about box instead draws its own TopLine, a Mid line with a Light line under it at the top edge. I want one widget for both. It draws the same two-pixel sunk line, but at the top or the bottom of its rectangle as asked, and it replaces TopLine in the about box and the QFrame under the main window's table row. That means the about box header now pulls in the shared controls header and uses makeLine. The main form's Bevel1 member changes type too.

I also need a helper that shrinks a widget's font in half-point steps, stopping at 6 points, until its sizeHint fits. It applies to Label1 (44 wide) and btnUDL. Label1 then needs an adjustSize.

Sizing moves to the placement keeper. The design frame is 640×480, the frame width is fixed, and the minimum height is 300. In resizeEvent, pnlTop, pnlBottom and the grid should stretch by whatever width goes beyond kClientWidth.

A test should check that each edge draws where it belongs, and that the shrinking stops at 6 points.